The SSE2 filter across in the resampler spends most of its time rearranging data rather than multiplying. For every four taps it takes seven shuffle and unpack steps to line up two pixels channel by channel, plus two more to spread the weights, and all of them compete for the processor's single shuffle unit. On processors that have SSSE3, the filter across should do the same work with far fewer shuffles, falling back to SSE2 elsewhere. The output must stay identical to the plain C++ and SSE2 results, so the pixels never depend on which path ran.

Today SumAcross handles four taps per iteration. It loads sixteen bytes (four pixels) and shifts a copy right by four bytes. It interleaves the two with unpacklo_epi8 and unpackhi_epi8, joins the halves with unpacklo_epi64, then widens against zero, which yields b0 b1 g0 g1 r0 r1 x0 x1 and the same for pixels 2 and 3. It also loads four 16-bit weights and broadcasts the pairs (w0,w1) and (w2,w3) with two shuffle_epi32 calls before the two madd_epi16. The only arithmetic is the two madds and the adds; everything else is a shuffle, and shuffles serialise on one port. That imbalance is the real cost.

I am attacking the two kinds of shuffle separately. The weight broadcasts do not depend on the row, so I want them done once per plan. The header gains a `paired` array beside `weights`: each pair of taps is written side by side four times, kPairedSpread copies, so one plain load gives a full madd operand. PairWeights fills it from the weights. It steps two taps at a time while t + 1 < lengths[k], which covers every tap because groupsOfFour lengths are multiples of four. Each target pixel keeps stride * kPairedSpread values, so the offset is k * stride * kPairedSpread and the pointer advances by 4 * kPairedSpread per group of four taps. The planning code needs a pairedOwner and a call to PairWeights once the weights are final. That file also drops zero taps at either end across, which shortens groups for the same reason.

The pixel pairing is the part SSSE3 fixes. A single _mm_shuffle_epi8 per half can pick bytes 0,4,1,5,2,6,3,7 and zero the high byte of each 16-bit lane with -1 indices, giving the same b0 b1 g0 g1 r0 r1 x0 x1 layout directly. The second mask does the same with 8..15. That is two shuffles where SSE2 needs seven. Compiling the whole file for SSSE3 would cut off processors without it, so I dispatch at runtime with __builtin_cpu_supports and cache the answer in a function-local static.

To avoid writing the loop twice, the pairing becomes a policy type (PairInSse2, PairInSsse3) and SumAcross and the grouped loop become templates marked always_inline. Each entry point, AcrossSse2 and AcrossSsse3, instantiates the loop, and the SSSE3 one carries target("ssse3"). The inlined pshufb code therefore lives only inside a function compiled for that target and is reached only after the CPU check. The SSE2 variant must stay byte-for-byte equivalent in what it feeds madd, so the current unpack sequence moves into PairInSse2 unchanged.

For edge cases, Across falls back to AcrossPlain when groupsOfFour is false and also when `paired` is null, which probably covers plans where the extra allocation failed or was never made. An odd count still takes the last-pixel branch that stores only eight bytes. Loads from `paired` go through Load, and I still need to confirm it is unaligned, because the paired offsets are not guaranteed sixteen-byte aligned. The header comment needs updating to say SSSE3 is used where the processor has it and that every path computes the same integers.

A test should run the plain, SSE2 and SSSE3 paths on the same rows and weights and require identical output. It should include negative weights, lengths of four, eight and twelve, and both odd and even target counts. It should also check that PairWeights lays each pair down four times at the expected offsets, and that a null `paired` still produces correct output through the plain path.